The shared test-helper interface carries a program-record builder that only one session test uses to get a counting data pattern. I want it gone from that interface, with counting patterns built consistently across the sim tests, and the session test sending exactly the same bytes as today.

Today the session test gets its second record from program_record_counting(0x48) and then sets its last byte to 0x00, so that the sum's low bytes differ. That helper exists only for this test, while program_record(block, fill) already builds the layout: "P", the block number, then 16384 data bytes. My plan is to build the record with program_record(0x48, 0x00) and then fill the data bytes with std::iota over std::uint8_t, starting at 0. The fill starts two bytes in, past "P" and the block number, and stops one byte before the end. That end byte keeps the 0x00 fill, which does the job of the old back() assignment. Because the value type is std::uint8_t, the sequence wraps from 255 back to 0 on its own, so I need no modulo.

Once nothing calls it, I drop the program_record_counting declaration from the header. Its definition, probably in the helpers' source file, has to go as well. The stall test has a hand-written loop that fills 250 bytes with their index, so I switch it to std::iota too, and both files need the numeric header. The session test should still check that every byte is transcribed with its speed. The bytes it sends are meant to stay identical, so its existing expectations pin this down without new asserts.